The test sources don't match the project's formatting rules. This test file, its neighbours and the headers they use were laid out by hand. That shows up in several ways: one-line struct declarations, a space between a type name and its brace initializer, aligned trailing comments on enums, and no space before call parentheses in some files. Running the formatter over them rewrites them, which pollutes later diffs and makes any format check fail. I want these files to read exactly as the formatter would produce them, with no change in what the tests do or check.

This test file declares its local table types on a single line, for example the `Failure` struct in DestroyingAfterFailedInitsIsSafe. It builds each entry with a space before the brace, as in `Failure { 2, 4, 2, 64, 1000, 5, badLatencyMode }`. The first entry of the `ContinuityCase` table, "growing and shrinking blocks", is broken by hand across two lines. The same hand layout appears in the routing tests, in the recording engine, and in the `InitResult` enum with its aligned comments. None of this is wrong as C++. It just isn't what the project's formatter emits, so anyone who formats a file they touch picks up unrelated whitespace churn.

The clean fix is to take the formatter's output verbatim rather than patch things by hand to look similar. Hand edits would drift again at the next touch. In this file that means the struct body moves onto its own lines with braces on separate lines, and `Failure{` loses its space. The two-line continuity case collapses onto one long line, because the formatter joins that braced list. Probably the configured column limit doesn't force a break there. The result is wider than the rest, but fighting the tool with manual breaks would only be undone on the next run, so I accept it.

What matters most is that nothing semantic moves. Every initializer keeps the same values in the same order: the eight failure rows with their block sizes, impulse lengths, latency modes and expected codes, and the continuity segments such as { 210000, 1000 }. `Failure{...}` and `Failure {...}` are the same aggregate initialization. The comments and the `SCOPED_TRACE` use stay as they are. The sibling files get the same treatment in the same pass: spaces before call parentheses in the recording engine, one-line if/else chains split, enum comments unaligned. That way the whole test tree is consistent at once.

No new test is needed, since behaviour is unchanged. The existing lifecycle, routing and partition tests should pass exactly as before. The real check is that running the formatter over these files afterwards reports no differences.